Editing a Title or Singer cell in the song pane can leave the pane showing text the file does not hold. If the tag write fails, the cell keeps the typed text anyway. If it succeeds, the cell shows exactly what was typed, even when the tag stored a shortened or code-page-converted version. A fresh listing then shows something different. Deleting or copying rows can also fail without any word to the user. The pane should always show what the tag really holds. Failed deletes and copies should say which entry failed and why. A run the user cancels is not an error and should not be reported.

In `EndCellEdit`, once the cell text is worked out for the file's kind, I call `rows_.SetText` and `rows_.SetItemField` straight away with that text. Only after that do I call `UpdateTag`. So the row and the item both take the typed text before I know whether the write worked. On failure the user gets the "File TAG Update Error" prompt, but the cell still shows the new text. On success the cell also keeps the raw input. The tag, though, may have cut it to its field length or swapped characters outside the code page for "?". The next listing would show that stored form, not the typed one.

The fix is to move both updates after the tag write and pick the cell text from the result. If the write fails, I take the text the row already shows from `rows_.Text`, so row and item stay as they were. If it succeeds and the column is Title or Singer, I read the tag back through `SongTagsForPane` and use its title or singer. That way the cell matches what a listing produces. The Format column is the pane's own data, since the tag keeps no index number, so it stays as typed. I prefer reading the tag back over copying the truncation and code-page rules into the pane. A copy would drift from the tag code, and reading back is what a listing does anyway. When there is no tag file to write, the cell text is still stored as computed.

For delete and copy, `DeleteRows` and `CopyRowsTo` each gather paths with the same loop, which skips placeholders and "..". Each then returns the status from `DeleteEntries` or `CopyEntries` with nothing shown to the user. I'll move the loop into one file-local helper that takes the pane and the selection, and wrap both results in a private `Reported`. `Reported` shows the status message as a warning under the window caption and passes the status through unchanged. It must ignore `StatusCode::Cancelled`: declining the confirmation is a choice, not a failure. The copy code's failures already read as path plus system error, so the message names the entry. The header needs the private declaration and a note on the new behaviour.

Edge cases to keep in mind. A Title edit longer than the tag field has to come back truncated, both in the row text and in the item's title. A Singer with non-Latin characters has to come back in the code page with "?" marks. A Format edit like "00042" has to stay exactly as typed. None of these should raise a prompt.

Tests should cover each of these, checking the row text, the `SongFileItem` field and the tag on disk. For a failed write, I lock the file with `LockedPath` and check that the title stays "Old" in both row and item. Exactly one prompt should appear, with the system error as its caption; the test skips if the file cannot be locked. For delete and copy, answering No to a delete should produce only the confirmation question. A copy into a locked folder should fail and be reported to the user.